The device needs to tell whether a frame's commands are exactly the same as those of an earlier frame. Whole commands cannot be compared today because the pixel pipeline state and clip rectangles they carry have no equality. The comparison has to be exact, so that it never treats two different frames as the same.

A command carries a `pixel_pipeline`, a single `clip_rect` as its clip, and a vector of `clip_rect` areas. Neither struct defines equality. `clip_rect` is a bare aggregate of four `int32_t`s, and `pixel_pipeline` holds the pipeline state plus the `fused` switch. The new `same_command` needs `a.pl == b.pl`, `a.clip == b.clip` and `a.areas == b.areas`. The last of these works only once `clip_rect` has `==`, because it goes through the vector's own comparison.

I'll give both structs a defaulted `operator==`. I don't want to memcmp them: padding and `bool` fields make raw byte comparison unreliable, and the pipeline may hold members that aren't plain bytes. A hand-written field-by-field comparison would go stale the next time someone adds a field. Defaulting keeps the comparison in step with the members, but it only compiles if every member of `pixel_pipeline` is itself equality-comparable, which I still need to check.

Including `fused` is deliberate, since two pipelines that differ only in that switch can take different kernels. If the pipeline holds floats, NaN values compare unequal, which only costs a missed match.

A test should check that identical pipelines compare equal and that changing any one field, including `fused`, makes them unequal. It should also check that clip rects differing in one coordinate, and area vectors differing in length or order, compare unequal.